Two help-related message boxes read badly. When the help file is missing, a full stop follows the folder path, so it looks like part of the path. When the viewer can't be launched, the file path sits mid-sentence before "at this time." Paths should stand alone on their own line, with no punctuation glued to them, so users can read and copy them.

ShowHelpFile builds two messages. When the help file is missing, it says the file "was not found". If lookedIn is known, it adds " in the program folder", a line break and the folder, and in either case a trailing "." goes on the end. When viewer.open fails, it puts the full path of the found file mid-sentence, then " at this time.", a line break, and the question about a viewer for the found file's extension. In both cases the path runs into the surrounding words. The missing-file path ends in a dot, and the viewer path is wedged inside the sentence.

I'd rather reword the sentences than add quoting, so that every path ends its line. The missing-file text becomes "is not in the program folder". When a folder is known, a colon and line break lead into it, and the final dot goes. The viewer text becomes "cannot show the help file at this time:", then the path on its own line, then the viewer question. One case to check is an empty lookedIn: the sentence then stops at "program folder" with no colon and no full stop, which still reads acceptably. The HelpTest expectations need the exact new strings. That covers the folder path ending the text, and the found path sitting on its own line between two \r\n breaks.